A movie with a variable frame rate (for example a Matroska file whose frames are not evenly spaced) plays at the wrong pace. Every frame is held for one frame at the nominal rate, no matter when the next frame is stamped. Playback should follow the movie's own timing, holding each frame until the next frame's time, so that these movies play at their real speed.

Today the player sets one frame interval from the stated rate and reuses it for every frame. That is correct for evenly spaced AVIs, but it ignores the timestamps a container like Matroska gives each frame. The fix is to derive a duration per frame from those timestamps, with each frame lasting until the next frame's time. I could instead recompute a single average rate, but that still misplaces the individual frames, so per-frame durations it is.

The edge cases need care. When the next stamp is repeated or earlier than the current one, and for the last frame, I fall back to one frame at the stated rate. Very long gaps get a ceiling: the durations test expects 10000 ms for a gap of almost 30 s. In this playback test I build a 12-frame variable-rate Matroska movie, open it paused and call Play. Then I step with Tick and check that Position is n and that frameInterval equals 40 times the tick difference between frame n+1 and frame n from the recipe. After the loop, the picture shown must be the last frame. I use ASSERT on the position so that a skipped frame stops the loop rather than cascading into further failures.